The application window's close handler reads MainComponent's public updateInProgress field directly. MainComponent is losing its public state and widget members. Closing the window during an update still has to be ignored. The close path should keep working once those members are no longer public.

At present, MainWindow::closeButtonPressed returns early when mainComponent is non-null and its updateInProgress field is true. Otherwise it calls systemRequestedQuit. That field is public. Tests reach other members directly as well: updateButton, logEditor, handleMessage, getQueue. The work under way moves that state behind accessors, with the controller reached through getController() and the log text through getLogText(). The tests now use isUpdating() in place of the field, so this caller has to switch too or the build will break.

The behaviour must not change. The null check stays, and an update in progress still blocks the close button. I only swap the field read for isUpdating(). While I'm here I put the includes back in alphabetical order, moving the virtual-piano header after the platform one.

A test could check that closeButtonPressed does nothing while isUpdating() is true. The existing reliability tests already wait on isUpdating() until it turns false.